The shared run object that every window holds also creates each window. Because of that, the common layer has to know every window class, and the windows depend on a type that depends on them. I want the windows to reach each other and the shared state through something that knows none of the concrete window classes. Then the common layer stops depending on the windows.

Today frmUSB takes a common::Program& and keeps it as its program member. It uses it for things like program.platform() when constructing the base Form. Program owns unique_ptrs to frmUSB, Form2, frmAbout, frmRegisters and frmLogOptions and builds each of them on first use. So common sits above the windows while the windows also point back into it. The fix is to turn that class into an abstract WindowRegistry. It keeps the platform, the adapter control and SharedState, and its accessors usb(), form2() and so on become pure virtual. Whoever sits above the windows creates the concrete instances. I prefer this to keeping Program and only hiding its includes, because the ownership itself is what ties common to the windows. usbCreated() goes away with the owned pointers, so any callers of it probably need a look.

For frmUSB itself only the forward declaration, the constructor parameter and the member type change. The name program stays so the bodies need no edits. The same rename runs through frmAbout, frmRegisters, frmLogOptions, ControlPage, StatusLamps, ReadIniValue and updateField. A test should check that a concrete registry still hands back the same window instance on repeated calls, and that frmUSB still gets its platform through the registry.